While a user composes text through an input method, such as typing Japanese before committing it, windows are only told that a composition started and ended. They never learn the text being composed, so nothing can draw it as it changes. Each editing update should reach the focused window along with its own text, so that the window can show the composition in progress.

Today the SDL_TEXTEDITING handling only tracks whether a composition is open. It emits WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION when that flag flips and drops the edited text. I want every update to become a WM_IME_COMPOSITION with GCS_COMPSTR. The first non-empty update is preceded by a start, and an empty update is followed by an end. The text can't travel inside the message, so I'll follow the pattern already used for key-down texts in pending_. Each update gets a serial, which goes in wParam, and the text sits in a bounded deque called compositions_. When the message is taken, entries up to that serial are discarded and the matching text becomes composition_.

This way the text a window reads corresponds to the message it is handling, and not to whatever update arrived most recently. That matters when several updates are queued at once. Taking a message a second time, after its entry has been consumed, leaves the last text in place. Tests should pin down the order of messages, including the commit's WM_CHAR falling inside the composition. They should also check that each composition message reads back its own text, and that an empty update leaves the composition empty.